Several source files in the archive code no longer match the project's formatting style. Some lines run past the line width. Some wrapped expressions would fit on fewer lines. One continuation line in the file-to-store setup is misaligned by a column. In another file the include list is out of order, and a third packs switch cases onto single lines. This makes diffs noisy and makes the code harder to review. The files should be brought back in line with the project formatting, with no change at all to behaviour or to any message text users see.

In this file the helpers that report archive results build their error text by chaining QStringLiteral pieces with +. In CheckDeleted, the " still holds " and " lost " messages each put the archive name, the literal and the someOf call on one line, and that line runs past the width the rest of the code keeps to. The same is true in CheckStored for " does not hold ". The someOf helper likewise breaks its ternary with a line that runs past the width. MembersToDelete splits a conditional across two lines even though it fits on one. The member assignment in the file-to-store class has its colon continuation one column off from the question mark above it. The problem is purely layout. It probably came from hand edits made after the last formatting pass.

Fixing these by hand one at a time would likely drift again. The better course is to run the project's formatter over the whole file and accept what it produces. Sibling files have the same problems. The tool-profile code has over-wrapped calls, such as the everyFile expand call and the ToolStep initializer, and a namesNothing condition that breaks in the wrong place. Another file lists platform/directory.h after fileio.h, and include sorting should move it ahead of drivemap.h. A third file has one-line case labels in toolOf, intoSwitches and fromSwitches, which the style wants split so that each return sits on its own line. That file also has a stray blank line before the using declarations. I will format all of them in the same pass so the codebase ends up consistent.

The main risk is changing meaning by accident. In the member assignment, the condition m_flat || !path.startsWith(m_prefix) binds before the ?:, and moving whitespace must not tempt me to add or drop parentheses. The same care applies to the ternary inside the if in MembersToDelete. The concatenation order of each error message must stay exactly as it is: archive, literal, someOf result, trailing literal, and in CheckStored the kept suffix. The ArrivedMembers message is the longest. Its opening call gets split after prompter.error(, and the singular/plural ternary for "it stays" versus "they stay" has to stay inside its parentheses.

Reordering the include is the one change that could in principle matter. A header that silently relied on something pulled in earlier could stop compiling. A build will show this at once, and I would expect each platform header to be self-contained, though that still needs a build to confirm.

No logic, signatures or literals change. So nothing else in the project needs adjusting beyond these files, and callers of CheckDeleted, ArrivedMembers, CheckStored and MembersToDelete are unaffected.

For verification, the existing tests for deletion checks, arrival checks and stored-file checks should pass untouched, and any test that compares full error strings pins down that the text is unchanged. The most useful extra guard is a format check: running the formatter over these files should leave them unchanged, so later edits that break the style get caught early.